Batch updates on the collection view are too thin. Nothing animates: items jump to their new places, and deleted or new items simply vanish or appear. Items cannot be moved. A batch that does not match the data source is not caught, so the view silently drifts out of step with it. The completion handler runs on the next loop turn whether or not anything has finished. A layout pass also overwrites what the data source set on a cell, such as its alpha.

Batches should behave like UIKit's. Support `moveItem`. Check each batch against the data source and stop with a clear message naming the counts when they do not add up. Keep each surviving item's cell and selection. Slide cells to their new places and fade items out and in. Run the completion when the animation ends, passing false when it is cut short. A new batch started mid-animation should begin from what is on screen.

Today a batch is a `batching_` flag plus a `countsBefore_` map. `insertItems`, `deleteItems` and `reloadItems` called outside a batch wrap themselves in `performBatchUpdates`. Inside one, each call patches `selected_` on the spot; for an insertion, that means shifting the selected index paths after it up by one. Afterwards the view more or less relayouts. There is no notion of which cell belongs to which item across the batch, so there is nothing to animate. It also cannot express a move, because deletions name items as they were before the batch and insertions as they are after it. Patching per call mixes those two coordinate systems as soon as a batch holds both.

My plan is to stop patching per call and record instead. A batch collects deletions, insertions, reloads and moves into one `Updates` value held in `batch_`. A nested `performBatchUpdates` just adds to the outer batch and appends its completion to `batchCompletions_`. When the outermost `updates` returns, I check the batch and then apply it in one step. For the check I need the "before" counts. Asking the data source after `updates` has run is too late, so I keep `itemCounts_`: what the data source reported at the last reload or layout, or what the last batch produced. `reloadData` resets it. `checkUpdates` compares each section's after-count with before minus deletions plus insertions, adjusted for moves. It also rejects out-of-range indices, an item named twice, and an item both deleted and reloaded or moved. On failure it calls `fatal` with the counts before anything has changed.

`applyUpdates` then builds the mapping from old to new index paths in the batch's order. Surviving items keep their cells and selection, deleted items lose both, and reloaded items get a fresh cell from the data source but stay selected. The animated pass runs through `placeCells` with an `UpdateAnimation`. Its `fadingIn` set holds new and reloaded items, which start transparent. Its `startFrames` hold items coming into view, which start from their old rectangles. Cells of deleted and reloaded items, and cells sliding out of view, go into `disappearing_` until their fade ends. The duration is `updateAnimationDuration`, and inside `View::performWithoutAnimation` the pass is immediate.

The alpha problem comes from layout passes reapplying every attribute. I will store `appliedAttributes_` on each cell and, with a defaulted `operator==` on the attributes struct, apply only the fields that changed. `dequeueReusableCell` resets that record and applies the cell's attributes at once when the layout is clean. That way whatever the data source sets afterwards survives the next pass. A dequeued pool cell also gets user interaction switched back on, since it may have been disabled while the cell faded out.

Several edge cases need care. A pooled cell must not keep animating for its old item, so `retire` removes its layer animations before the cell goes into the pool. `recycleAll`, and with it `reloadData`, now also retires the disappearing cells. A batch that starts mid-animation must start from the on-screen state. When that happens, the earlier batch's completions run with false. Selecting an item the data source does not hold should do nothing.

Tests should pin down several things. A mismatched batch stops with a message naming the counts, and the view is untouched. A moved item keeps the identical cell object and its selection, and a reloaded item gets a new cell but stays selected. The completion receives true after the duration and false when a second batch interrupts. An alpha the data source sets in its cell provider is still there after layout. A cell reused from the pool carries no leftover animation.